The single-instance check calls Linux/POSIX file-locking primitives (open with O_CLOEXEC and O_NOFOLLOW, plus flock) directly, inside shared code. Related places do the same: one copies files with sendfile, and another gets the bridge token from getrandom. The instance lock should go through one platform file-lock facility, so the shared code stops depending on Linux-only headers and can be ported. The behaviour must stay the same: a non-blocking attempt that reports when another instance already holds the lock.

Today try_instance_lock creates the parent folder and restricts it to the owner. It then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and returns an empty optional on EWOULDBLOCK, and any other error becomes a failure. InstanceLock is a small move-only class that owns the descriptor and closes it in its destructor. All of this is POSIX-specific and sits in code that should not care. I'll replace the class with an alias to a platform FileLock and send the open-and-lock step to platform::lock_file with LockWait::not_at_all. That way other callers can wait for a lock or not, and InstanceLock keeps its name for existing users. I'm keeping the directory creation and permissions step where it is, because it is not about locking.

The new facility has to keep what the removed code guaranteed. The lock must not be inherited by a spawned opener, and symlinks must not be followed. A held lock must come back as an empty optional, not as an error, and EINTR must be retried. I still need to check that FileLock is movable, since it is returned inside an optional. Tests should cover three cases: a second attempt while the first lock is held gets nothing, a new attempt succeeds once the first lock is dropped, and an unopenable path gives an error.